The usage text prints two lines, for --check-goals and for the exit status, that run well past the width of the other option lines and wrap badly in a terminal. They should be shorter but still say the same: status 3 only with --check-goals, otherwise 0.

Right now the usage message describes --check-goals as exiting with 3 when a goal is not met, with a parenthetical saying the default is 0 once the run completes. The exit-status line adds another parenthetical tying 3 to --check-goals. Those two string literals are the longest in the block, so both the source and the printed help stand out from the column layout around them. Other files in the project are being reflowed to the formatter's line length at the same time, so this text should fit that width too.

I would rather trim the wording than split the strings across more lines. Saying "exit with 3 when a goal is not met, not 0" keeps the fact that status 3 depends on the flag. The status line then no longer needs its own parenthetical, and "bad option" in the singular reads fine. Only the help text changes. The codes passed to std::exit stay as they are. If any test matches the usage output, it should be checked against the new wording.